The small GUI widget header has generic controls: a smart combo box with type-ahead and optional insertion of new values, and a list box that can hold check items. Nothing in it knows about reference codes. Every form that lets the user pick a code of a reference type, or tick several such codes, has to fill, read and update the widget by hand, and codes cannot show their own colour or icon. I want reusable combo and check-list widgets bound to one reference type. They should handle the empty entry, let the user add new codes by typing, and show per-code colours and icons set once for the whole process.

Right now the header has QSmartComboBox, which keeps m_allItems as QVariant/QString pairs, has an m_canInsert flag and a virtual insertValue, and QSmartListBox, which has addCheckItems, checkedRows and a checkValue override point. Both work with rows and variants only. Code that deals with tRefCode values has to map between codes and rows itself. That is the real need: there is no single place that knows which user-role value is a code, what the empty item means, or which code means "nothing selected".

I'll subclass instead of adding reference logic to the smart widgets, so they stay generic. QRefComboBox takes the ref type and the empty-item options in its constructor. fillCodes loads the type's codes, and currentCode and setCurrentCode read and write the user role. The convention needs to be spelled out: the empty item carries code 0 and -1 means no current item, because callers have to tell "empty chosen" apart from "nothing chosen". Overriding insertValue lets typed text become a new code of the type, which reuses the existing insert path instead of adding a second one. Declaring addItem(tRefCode) hides the base overloads, so I need using QSmartComboBox::addItem. setRefType with keepCurrent covers forms where the type changes under a live selection. restrictCodes narrows the list and drops the empty item. It takes QSet<qint16>, and I should check that this matches how tRefCode is stored.

QRefCheckListBox lists every code of the type, -1 included, so "unset" can be filtered on too. It supports hiding by code set, and checkedCodes can ignore hidden rows. Its checkValue override should pass only when a visible item is checked, since a hidden checked row must not satisfy validation. checkAll is a slot so a button can connect to it straight.

Colours and icons live in a process-wide registry: a fore/back colour map keyed by RefKey and an icon lookup. The helpers are free functions because many widgets read them and none owns them. The registry starts empty and is used on the GUI thread only, since QIcon isn't thread-safe and I'm not adding locking. setRefCodeColors writes only valid colours, so callers can change just one of the two. The header needs QColor, the trefcode header for tRefCode and RefKey, and a forward declaration of QIcon. RefKey probably needs operator< for QMap, which needs a check in trefcode.h.

The implementation file needs the matching definitions, and forms that fill code lists by hand can move over later. Tests should cover: currentCode is -1 with no selection and 0 on the empty item; setCurrentCode followed by currentCode gives the same code back; restrictCodes removes the empty item; checkValue ignores hidden checked rows; an invalid colour passed to setRefCodeColors leaves the stored value alone; an unset code returns an invalid colour.